The textbook test for choosing a main book still expects only two books, b3201 and b3102. The teacher's sample data now also holds an English textbook, b3301. The test should expect it to stay in the list, so the check matches the data again.

ChoosingTheMainTextbookKeepsOnlyOneMain collects the bookId of every entry in books.result->books and compares the list exactly against b3201 and b3102. It then reads semesterDesc at index 1 and expects 下册. The sample answer the test server returns probably now includes b3301, the teacher's English textbook, which sits between those two. The exact comparison therefore fails, and index 1 no longer points at b3102. The related learn-tool test had its image count raised in the same way, so the fixture data has likely grown in general.

I want to keep the exact, ordered comparison rather than switch to a contains check. That way the test still shows that choosing a main textbook drops nothing else and keeps the order. The expectation becomes b3201, b3301, b3102, and the 下册 check moves to index 2, where b3102 now sits. I'll add a short comment saying why the English book is in the list.